A size walk's shared folder records whether it must close its descriptor in a separate boolean next to a raw int, and closes it by hand with ::close. It is easy to pass the wrong combination, or to leak or double-close a copy. Ownership of the copy taken from the descriptor budget should be explicit and closed automatically, while the caller's own descriptor stays open.

Today SharedFolder takes a descriptor, an optional held counter and an owned flag. The destructor calls ::close on the descriptor when owned is set and gives the slot back to DescriptorBudget, then handles the held counter. Nothing in the type stops a caller from passing owned for a descriptor it still uses, or from forgetting it for a budget copy. Other places in the project are moving raw ints to the FileDescriptor wrapper, and this class should follow. I am splitting construction in two. One constructor takes a FileDescriptor copy by value, moves it into m_copy and takes an optional held counter. The other, explicit, takes the caller's int and owns nothing, with m_held defaulting to nullptr. The public descriptor member is taken from copy.get() before the move.

The destructor then asks m_copy.isOpen() in place of the flag. It closes the copy and gives to the budget only in that case. The held decrement stays as it is. Call sites in the size walk that build SharedFolder probably need a look, so they pick the right constructor and pass a moved FileDescriptor. A test should check that a budget copy is closed and returned exactly once when the last shared_ptr drops. It should also check that the caller's descriptor is still valid after the SharedFolder is destroyed, and that held rises and falls.